On players' machines, file and folder names are in code page 950. There, the second byte of a two-byte character can look like an ASCII letter or like a backslash (0x5C). The crash uploader has to handle such names correctly. It should find each crash file under its real name and store it on the FTP server under a lower-cased name in which only single-byte letters change. It should decide that a file counts as a zip only where the "zip" begins a character. It should also walk and delete crash folders, and subfolders, whose names end in 0x5C. Today nothing checks any of this. If it is wrong, uploads fail or land under the wrong names, and crash folders are left behind.

The crash upload tests cover the ordinary paths, including a settings file that cannot be read being left alone. None of them uses a name whose bytes mislead byte-wise code. In code page 950, 處 is B3 42 and 記 is B0 4F, and 功 is A5 5C. Lower-casing those names byte by byte would corrupt the character, and 處 would become 豚. Splitting a path at every 0x5C would cut the folder name 功 in half. The other test files set out the same rule for paths, zip entries and folder-tree deletion. Every helper walks names by characters, and only single-byte letters fold. The upload end to end needs its own check, because it chains reading, name folding, the zip match and deletion.

I'm adding a test that runs inside the private network under a scoped CP950 name codeset, using the shared cp950 constants. It builds a crash folder named "crash" plus 功, holding the following:
- "RA處.ZIP", which must be stored as "ra處.zip" with the 處 unchanged.
- A decoy "ra豚.zip", the name byte-wise lowering would have produced, so that the two files must come out distinct.
- A subfolder 功 holding "ra記zip". Its extension has no dot, but it should still count.
- "ra干ip.log", where 干 ends in 'z'. It must not match "zip", because there the "zip" does not begin at a character.

The test waits for three sessions. It then checks the STOR commands and the data in order, so each file is read from its real name and sent with its own contents. Finally it checks that the crash folder is gone.

I probably need a small support header for the codeset scope and the character constants, shared with the path, zip and folder-tree tests. Its exact contents still need a look.